The test that checks every band of the numbering plan against its area's municipalities reads the same exchange-area table the dictionary is built from. A wrong row in that table shows up in both the dictionary and the expectation, so the test cannot catch it. The check should instead rest on the numbering plan's own published facts: its bands, its areas, and the municipalities of each compartment. Those names must match the Japan Post spellings the dictionary uses, so that a number of any band lists exactly its area's municipalities.

Today EveryBandListsExactlyItsAreasMunicipalities opens peers/dic/ExchangeAreas.tsv. It collects the "M" rows into areas keyed by area code and name, each name cut by Cp932Left to 40, and the "B" rows into bands. For each band it pads the prefix with 2s to ten digits, calls Search, skips rc 4, and requires rc 0, the full count, and the first twenty names in the table's order. The trouble is that this table is the dictionary's own input. The test only confirms that the lookup reproduces its input, not that the input is right.

I'll read the plan's fact files under shared/data/exchange-areas/ instead. number-bands.tsv gives the prefix in column 0, the area name in column 2 and the area code in column 3. municipality-compartments.tsv maps prefecture, county or city, and name (columns 2 to 4) to a compartment in column 5, with "-" meaning none. exchange-areas.tsv maps a compartment (column 0) to an area name and code (columns 3 and 4). A small FactRows helper reads tab-separated rows and skips blanks and '#' comments. When the bands file is empty or missing I'll use GTEST_SKIP rather than fail, since the facts live outside this source tree.

The harder part is naming. The records carry Japan Post's names, so I'll read every city from Dic/PostalDic.db, joined to its prefecture, with its Ward column. From that I build three things: the set of "prefecture|municipality" names, a lookup with 惠 folded to 恵 (the two lists each use either form in some names), and a ward-to-designated-city map. A plan row is tried as county plus name and then as the bare name, or just the county column when the name is empty. If neither matches, I accept the one postal name of that prefecture that ends with the plan's name, and only when it is unique. That handles an island office whose village the plan writes without the island prefix that Japan Post puts first. Anything still ambiguous stays unmatched and will show up as a count mismatch.

A ward created after the plan's list, such as 浜松市中央区, matches no compartment row. For any postal name left unplaced that is a ward, I put it in every compartment whose row names its designated city whole (empty name column, county column ending in 市). Then each area collects the names of its compartments, with the '|' removed and cut to 40 the way the records are.

Expected becomes a set, because the facts carry no ordering to compare against. I'll drop the order check. The test will require rc 0, Count equal to the set size, exactly min(Count, 20) names returned, and every returned name in the set. I also want ASSERT_GE on the band row width so a malformed fact row fails cleanly instead of indexing past the end. The failure message will print the area name from its new column.

What the test pins down is that, for each band whose number the number check does not refuse with rc 4, a number in the band lists exactly its area's municipalities by count and by membership, judged against data the dictionary was not built from. The ten-message failure cap and the final Wrong == 0 stay as they are. The new includes are QHash and QSet. The test now also depends on the built PostalDic.db being present in the binary folder.